When an export run's standard output is redirected into the catalog it reads (for example `>> cat.sas7bcat`), the per-file success lines get written into that file and damage it. The run should refuse this with a clear message before it reads or converts anything.

The catalog test already covers `--out` naming the catalog, and `--out /dev/stdout` while standard output is sent into the catalog. It does not cover the case where the data goes through `--out-dir` and only the success lines go to standard output. As far as I can tell, nothing checks that path today, so an append redirection would extend the catalog with text. I want a single check in `run_convert`, run after argument validation but before the catalog is loaded. It collects the input paths plus the catalog and asks whether standard output is one of them. It applies only when success lines are printed. An `--out` that is standard output itself prints no success lines, and its conversion already refuses an input there, so it should be skipped rather than reported twice.

I add a test case with `--sink csv`, `--progress never` and `--out-dir out`, under the `>>` redirection into the catalog. It expects exactly "standard output: output is one of the input files" and no "completed with … failures" summary, because the run stops before any per-file work. The same guard probably belongs in the survey path when it has no `--out`.